Sending a list of letters over one SMTP connection is slower than it needs to be. Even when the server announces PIPELINING, each letter waits for the server's acceptance of its text before the next letter's commands go out, so every letter costs two round trips. On slow or distant links this adds up. A server that takes commands ahead should cost one round trip per letter. Each letter's outcome must still be reported, including refusals, and a server that closes the connection between letters must not lose a letter or send it twice. Servers without PIPELINING keep working as before.

Today `SmtpClient::Send` does everything for one letter in sequence. With `pipelining_` set, `SendEnvelopeAtOnce` writes MAIL FROM, every RCPT TO and DATA in one group and reads their replies. Without it, each `Command` waits for its own reply. Either way, `Send` then writes the dot-stuffed text and blocks in `ReadReply` until the 250 for the end of data arrives. That final wait is the extra round trip. Nothing goes out in the meantime, even though a pipelining server would accept the next letter's envelope group straight away.

My plan is to add an `another_follows` flag to `Send`. When it is set and the server pipelines, I return right after `WriteData` and mark `end_pending_`. `ReadEarlierEnd` reads that reply later. In `SendEnvelopeAtOnce` it goes after the next group has been written and before the MAIL reply, because replies arrive in order. It records whether the code was 250 in `earlier_accepted_`, and callers collect that with `TakeEarlierOutcome`. A non-250 becomes a false outcome rather than an exception, because it belongs to the previous letter, not the one now being sent. I could instead read the end reply before writing the next group. That is simpler, but it brings back the very round trip I want to remove. Without pipelining, nothing can be saved, so that branch just calls `ReadEarlierEnd` before MAIL FROM, and the flag never sets `end_pending_`.

There are several edge cases. If the next letter has no sender or recipient, `Send` throws before anything is written, but the earlier letter's reply still has to be read. If that read fails, the connection is dropped. `Disconnect` must read the pending reply before QUIT, or the QUIT reply would be misread. `DropConnection` clears `end_pending_` and sets the outcome to false when a reply was owed, because we cannot know whether it arrived. `CheckForGracefulDisconnect` must not treat the connection as ended while idle when a reply is still owed to us. I set `earlier_accepted_` to false before `ReadReply`, so a read that throws leaves a false outcome.

A server that closes after a certain number of letters per connection now shows this late, inside the next letter's exchange. So I track `text_went_out_`. If none of the letter's text was written, it cannot have arrived, and `SmtpSendMethod::Send` can retry once on a fresh connection. Other pieces have to change too: the header, the `SendMethod` interface with `AnotherFollows`, `Pending`, `TakeEarlierOutcome` and `Settle`, and `SmtpSendMethod`'s retry loop and `Settle`. The dispatcher must hold the pending letter and settle it after the last one. I still need to check how the dispatcher reports an outcome that comes back a letter late.

The test should use a pipelining server that refuses one letter's data. After the first send, `EndPending` is true and there is no outcome yet. The next send reports true for the first letter, and the one after reports false for the refused second letter. An explicit `ReadEarlierEnd` settles the third, and a final send without the flag leaves nothing pending. The server should hold exactly the accepted letters. Against a plain server, the flag should leave nothing pending.